The Tools menu's "write changes only" and "verify after write" items do nothing. Their checkmarks do not reflect the write options the transfer layer actually uses, and toggling them leaves those options unchanged. A user who picks either item expects the next write to the radio to follow that choice, and expects the menu to show the current setting when the window opens.

The MainWindow constructor builds the transfer wiring and then the file wiring. It never reads the transfer write options into the mnuToolsWriteChanges and mnuToolsVerify menu items, so their checked state is whatever the menu setup gives them. There is also no slot for either item, so a click changes only the checkmark. I will seed both checkmarks from m_transfers->writeOptions(), using changesOnly and verify, once the wiring exists. I will add mnuToolsWriteChanges_Click and mnuToolsVerify_Click to the header's slot list. Each slot reads the item's isChecked() and passes it to m_transferWiring->setWriteChangesOnly or setVerifyAfterWrite. I read the checkmark back rather than toggling a stored flag, so the menu stays the single source of truth after the click. I still need to check how the Click names get connected, probably by name through the command table.

Making changes-only usable exposes two transfer details. A slot with no channel in both the plan and the radio image should count as unchanged even when other record bits differ. The settings block sent back must keep the radio's own TX extension bit, or it is always written. Tests should cover this with the fake port's write hook: a changes-only write to an untouched radio sends no blocks. A silent write block should exercise the verify path.